Writing a PNG of a busy picture, such as a page of random glyphs, is far slower than it should be. Deflate works hard on noise it can barely shrink, and each picture pays again for memory the previous one already used. Encoding should be fast for noisy and regular pictures alike, at any scale. The written pixels must still read back exactly, whatever way the data ends up stored in the file.

Today `ScaleRow` tests every source pixel with a branch and sets the bits for that pixel's `scale` output positions only when the pixel is light. On a busy picture that branch costs more than the rest of the encoding. I plan to compute every output bit straight from its source pixel. At scale 1, a picture that deflate would shrink by at most a third gets stored instead of deflated. libpng and zlib allocations get served from a reusable arena so the pages stay faulted in between pictures. Larger scales repeat pixels and rows, so they always deflate.

These changes create two encoding paths, stored and deflated, plus a rewritten scaler. The risk is that one path silently corrupts pixels. The existing test covers scale-by-scale squares and the rename into place. It probably does not exercise a picture noisy enough to take the stored path. So I want a test that covers both kinds of picture at scales 1 and 2 in a 320 by 240 image. The noise picture comes from a cheap hash of x and y. The runs picture is made of blocks 24 wide and 10 tall.

The test checks the read-back width and height, then compares every pixel against the source predicate sampled at `x / scale`, `y / scale`. `SCOPED_TRACE` names the case so a failure says which picture and scale broke. The `fill_row` callback only ORs bits in, so it probably relies on the writer handing it a zeroed row. That deserves a look. The two lambdas become function pointers through unary plus, so that both pairs share one type.